The TGA and PCX reader tests each build their input files from a small helper struct that holds header fields and raw payload bytes, and both are currently called "…Spec". That name reads as if the struct were a format specification or some normative description, when it is only a bag of field values used to assemble a test file. I want both helpers named for what they are, consistently across the two test files, so that readers of the tests are not misled. Test behaviour and coverage must stay exactly as they are.

In this test file, `TgaSpec` is a plain aggregate. It holds the eighteen-byte header values (`idLength`, `mapType`, `imageType`, the colour-map fields, origin, size, `depth`, `descriptor`) and four byte vectors for id, map, data and tail. `MakeTga` takes one by const reference and lays out a file buffer from it. Most tests start from a default instance, set a few fields, and call `MakeTga`. The PCX reader tests follow the same pattern with `PcxSpec` and `MakePcx`.

The problem is only the name. "Spec" suggests that the struct describes the TGA or PCX format itself, or that it is a test specification of some kind. In fact it is a set of field values, many of them deliberately wrong, such as the lying headers in the damaged-data tests. "Fields" says exactly that: these are the values that go into the file's fields. It also reads naturally when tests copy an instance and alter one member, as in `TgaFields a = s, b = s` or the `refused` lambda in the PCX tests.

I could keep the old name with a type alias, but that leaves two names for one thing and gives no real benefit, since the struct is local to an anonymous namespace and nothing outside the file can refer to it. I am also leaving `MakeTga` and `MakePcx` as they are. They describe what they do, building a file, and renaming them would widen the change without making anything clearer. Merging the two structs into one shared helper is not sensible either, because the headers have different fields and defaults.

The edit is mechanical, but it has to be complete. In this file that means the struct definition, the `MakeTga` parameter, and every local declaration: in `ContentTest`, in the orientation test (including the copied `a` and `b` and the run-length case `r`), in the sixteen-bit and colour-map test (`s`, `la`, `m`), in the one- and four-bit test (`s` and `f`), in the extension-area test, in the damaged-header test and in the progress test. In the PCX file it covers the struct, `MakePcx`, the planes loop, `s2`, `s4`, the run and preview tests, `good`, the `refused` lambda's by-value parameter, the copy `s = good`, and the progress test. Because both structs sit in anonymous namespaces, the new names cannot collide across translation units, even though each file also defines its own `ProgressLog`. Other reader tests probably use the same "…Spec" pattern, so that still needs a look for consistency. Comments that describe the struct, such as the PCX one about header, data and trailing palette, do not use the name and can stay.

Nothing about the file bytes changes. Member names, default values and the layout code in `MakeTga` and `MakePcx` stay the same, so every generated buffer is byte-for-byte identical to before.

No new test is needed. What matters is that both test files compile with no leftover reference to the old names and that every existing assertion passes unchanged. That confirms the rename did not touch any default or field. A quick search for `TgaSpec` and `PcxSpec` across the project afterwards should find nothing.